The zoom-step repaint benchmark only measures time. I cannot see what the first repaint at a new zoom draws compared with the repaint after it. I want an opt-in way to save both frames as images, so the uncached path can be checked against the cached one by eye or by a diff.

BM_ZoomStepRepaint switches the view between the step and fit transforms and repaints each time. That exercises the slot drawing on a look it has not seen, where the cache is fresh. The other file is gaining a path for that case: all slots are drawn into one screen-sized image through grid->render, whose painter now goes through paintSerially, and that image is copied in a single call. The next repaint at the same zoom probably takes the sprite route. Both routes need to produce matching pixels, and the benchmark loop gives me nothing to compare.

After the loop, when TARMELO_REPAINT_DUMP names a folder, I repaint once at the transform the loop ended on. Then I switch to the other transform so its next frame is a first frame. I clear s.target to transparent before each of the two repaints so stale pixels don't hide gaps, then save zoom-first.png and zoom-second.png. The dump stays outside the timed lambda and only runs when the variable is set, so normal runs keep the same timing. A check that the two PNGs match would pin this down.